The sources no longer match the project's formatting style. The simulator tests, the serial and chart tests, the widget tests and the simulator's own date/time code mix hand-wrapped and overlong lines. Short one-line helpers are spread over several lines, trailing comments sit at uneven columns, and include blocks are in inconsistent order. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real changes under whitespace churn. Bring these files into line with the configured style so that formatting them again changes nothing, and leave all behaviour and test meaning as they are.

This test file builds a sample `TLoggerState` in `SampleState` and uses small helpers such as `Num` and `AllDigits`. It checks the dump path and `TSimDateTime` round trips and parsing. None of that logic needs to change. The trouble is layout only. `AllDigits` is a one-expression function written over three lines, while the style puts short functions on one line. The trailing comments on the `Readings` and `MemoryCount` assignments line up with a single space of padding instead of the two spaces the formatter puts before `//`. Several `EXPECT_EQ` calls comparing `FromMs` results run past the column limit, which is probably 120 judging by where other lines already wrap. The list of bad inputs to `TSimDateTime::Parse` is broken at an arbitrary point rather than where the formatter would break it.

The cause is simply that these lines differ from what the formatter would produce. The same drift shows up across the project. There are the `Blank` helper, a single-statement `for` over baud rates, and misaligned comments in the chart and bevel tests. `IsValid` and the `sscanf` call in `Parse` are wrapped at the wrong width. The `Validate` check on the recording start is split needlessly, and the pty tests have long assertions. Some test files also list `<gtest/gtest.h>` after the Qt headers, while the configured include sorting wants it first.

I could hand-edit only the lines that bother me, but then the next person who runs the formatter gets a diff in files they never touched. The cleaner path is to run the project's formatter over every affected file, exactly as configured. The result then becomes a fixed point: formatting again is a no-op. This also explains some choices that might look odd by hand. The `cases` array in the leap-year test gets column-aligned initializers. The `for (const char *bad : …)` loop breaks after the colon so that the whole brace list fits on one line. The long `EXPECT_EQ` calls split before the expected value.

The main risk in a pure reformat is changing meaning by accident, so I need to look at a few things. Wrapping must not split string literals, and it doesn't here: the Spanish messages in `Parse`, `Validate` and the download check stay whole, joined or broken only around `+`. The extra parentheses around the `TSimDateTime{…}` temporaries inside `EXPECT_EQ` must survive, because without them the braces' commas would be read as macro arguments. Reordering includes so that gtest comes before the Qt headers should be harmless, since these are independent headers. Still, I'll make sure each file compiles, in case some test relied on include order.

Nothing else should need to change. No identifiers, signatures, values or comment text are touched. Only whitespace, line breaks and include order move. If the formatter configuration itself is part of the effort, it has to be committed alongside the reformat so that the fixed-point property holds for everyone.

For verification, I want the full test suite to build and pass with identical results, since the assertions are unchanged. I also want a second formatter pass over these files to produce no edits. A formatting check in the build or CI would pin that down going forward, so new code that drifts from the style is caught before review rather than in a later sweep like this one.